The ACME client follows whatever URLs the server hands out, including plain HTTP ones, so signed requests and the certificate download can end up outside https. Every server-supplied URL should be refused unless it is https. OCSP fetching, which is plain HTTP by design, must keep working.

The OCSP tests in this file construct `FakeACME` with no arguments, which today gives a plain-HTTP loopback server. It serves as the OCSP responder whose `Base() + "/ocsp"` goes into the leaf passed to `FetchOCSPStaple` and into the handshake stapling test. To test the https-only rule, the client tests need the fake to speak https by default, with a CA file the client trusts. After that change, these OCSP tests would quietly get an https responder. That is not how real OCSP responders behave, and the bare `HttpClient()` has no CA file, so it would probably fail to verify the fake's certificate.

I could give these tests a CA file instead. That would test OCSP over https, which does not match reality, and it would hide whether stapling still works over plain HTTP. The OCSP path does not go through the client's https check. So I am having both tests construct the responder with an explicit plain-HTTP scheme. The tests should still show two things: a good signed answer over plain HTTP is kept as the staple, and handshakes still carry the staple for certificates that name a responder.